Starting the game opens the audio device right away: SDL audio starts with the system, and prefetching sounds opens the device before the player has answered the start-up question. Audio should start only once a sound is actually needed. Headless tests must still be able to choose a held output.

Today sdl_library starts SDL_INIT_AUDIO next to events and video. prefetch_sounds calls audio.open() before handing the data to mixer::prefetch. The headless test harness calls system_->audio.open(audio) straight after building the system so that it can ask for a held output. As a result, the device comes up during start-up, before the question. Since the mixer now keeps sounds in a fixed 16-bit, 44100 Hz stereo format and lets SDL convert the mixed stream, prefetching no longer needs the device's format. So prefetch can stay device-free, and load() can open the device when it is first needed.

With opening now lazy, the caller has no point at which to pass the mode to open(). I therefore put an audio_output field in settings, defaulting to running. The system constructor passes it to the mixer, and the harness sets it instead of opening early. Opening early in the harness would make tests behave differently from the game. A held device still opens, but it stays paused. Tests should check that opened() is false after prefetch_sounds and true after load_sound, and that a held mixer gives exactly what mix() produces.